The admission window's tests take shortcuts a real user never could. They set focus and select text directly, call Form_Activate by hand, and force the admission window active again after a doctor is picked in the register. Because of this they cannot show that the window behaves correctly when a person uses it. I want these tests to drive the window only through keys, clicks, menus and window switching. They should also check two things the app itself must do: a clock tick must not overwrite a time the user is typing, and focus must return to the admission window after a pick.

Three tests in this file lean on internals. TheShiftFollowsTheTimeBox gives MaskEdBox1 focus with setFocus, calls selectAll and sends keyClicks straight to the widget. TakesPickedPatientsAndDoctorsOnce calls w.Form_Activate() to stand in for the user coming back to the window. FindOpensTheDoctorRegisterAndItsPickFillsTheRightBox double-clicks the register row, runs processEvents, and then calls main->area()->setActiveSubWindow itself. That last step hides whether the admission window gets activation back on its own. All three pass whether or not the real paths work.

I plan to switch them to the wbtest::user helpers, which the certificate, slip and taker tests are probably moving to as well. For the time box, the user clicks it, presses Home, and types "154500". The box should show 15:45:00 and the shift should be E. Between the Home press and the typing I run Timer2_Timer once. That covers the case that matters: a clock tick arriving while the user is still in the box must leave the box alone. The old test never had a tick in the middle of editing.

After the save, the test still expects the box to go back to the clock, 22:00:00, on the next Timer2_Timer. Now that the box is treated as held while the user is in it, focus has to actually leave it first. So before that tick I move focus to txt_age. Without that step the expectation would contradict what I am pinning earlier. Whether the form holds the box because of focus or because of an edit flag still needs a look in the form code. The test only fixes the visible behaviour either way.

For the activation cases, I stop calling Form_Activate. The user opens another child window through the mnu_Rate_Reg menu and closes it with Ctrl+F4. I then assert that the active window is the admission window before checking that txt_Consultant still reads KEPT and that no message appeared. A second activation without a new pick must still change nothing, and this now goes through real MDI activation. In the Find test I replace processEvents and the forced setActiveSubWindow with user::wait() and an assertion that the admission window is active. If the app fails to hand focus back after the register closes, the test now fails there instead of covering for it.

The header for the user helpers has to be included. The remaining expectations stay the same. The duty doctor box should show DR B, the duty code should be 2, the consultant box should stay empty, and the stored admtime and Shift should be 15:45:00 and E. I am using ASSERT rather than EXPECT for the active-window checks, because the checks that follow mean nothing if the wrong window holds activation.